Several shell pages and the main form each define their own small helper in an anonymous namespace to create a Qt widget and set its object name: NamedButton and NamedCheck in the Dizionari page, NamedCheck in the Cerca page, NamedButton in the thread sort form, and NamedLabel in the Parole page. The copies are nearly identical and drift independently. There should be one shared way to create a named widget of any type, with or without text, that every page uses. Object names are what the window tests look widgets up by, so the names must stay exactly as they are.

Right now the Dizionari page's anonymous namespace holds NamedButton and NamedCheck. Each one news up a QPushButton or QCheckBox with text and a parent, calls setObjectName, and returns it. The constructor uses them for CaricaB, AggLBut, ApriDirB, AggDizB, ExpoBtn and the three checkboxes inside the "Escludi" group. The Cerca page has its own NamedCheck, the thread sort form has its own NamedButton, and the Parole page has a NamedLabel plus text-less edit and button helpers. That is the same three lines copied under different names, one copy per widget type per file.

The fix I want is a single function template in a shared shell header. It takes the widget type as the template argument and forwards the constructor arguments, with the parent last. That form covers both QPushButton(text, parent) and QLineEdit(parent) in one place. Another option is one overloaded free function per widget type. I'd rather not, because it just moves the duplication into the header and grows every time a page needs a new kind of widget. I also won't fold extra setup into the shared helper, such as setMaxLength or setFocusPolicy. The Parole page's NamedEdit and its text-less NamedButton do extra work, so they stay as thin local wrappers that call the shared helper first. After this, the Dizionari page's anonymous namespace is empty. I'll leave the empty namespace in place rather than reshuffle the file.

Edge cases. The name argument stays a const char*, and the text may be an empty QString, as with SpiegaPar. The parent must keep being passed exactly as before: the checkboxes belong to the escludi group box, not to the page, and the QVBoxLayout on escludi lays them out. DizBox and the group boxes are set up by hand today and I'll leave them alone. Each caller needs the include, and the Cerca page, the thread sort form and the Parole page need the same swap.

Tests look widgets up with findChild by object name, for example "StartBtn". Those lookups should keep working unchanged, and that is the check that matters: every named widget is still found under its old name, with the same text and the same parent. While I'm in the test support, the Parole and Cerca window tests also each define kLoadTimeout and a Root helper locally. Those belong in the shared test header next to the fixture dictionary include, so the Anagr window test can use Root too.